When a comment contains a closing brace, saving a game changes the text: "a {nested} remark" comes back as "a {nested) remark". Comments should survive a save and reload exactly, braces and backslashes included. The written form should also match what other programs write and read, which is a backslash before the brace ("\}").

Today the comment writer stops a "}" in the text from ending the comment early by writing ")" in its place. The move after the comment still parses, but the change is lossy and cannot be undone on reading. The better fix is an escape, "\}", which other programs already write, so the reader must turn "\}" back into "}". Once backslash is the escape character, a literal backslash that comes right before a brace is ambiguous. Text such as "b \} c" has to be written so it reads back as a backslash followed by a brace, and the writer and reader need one consistent rule for this. A lone backslash before an ordinary letter, as in "\d", should probably still read as it is, so files from other programs keep their meaning. An opening brace needs no escape. Runs such as "}}" and a brace at the very end of the text both need care.

In the round-trip table I add a case that mixes bare braces, an escaped-looking brace, a stray backslash and a doubled closing brace. The existing loop checks that each case reads back exactly, including on lines that read as movetext. In the nested-brace test I expect the written form "{a {nested\} remark}", and I check that the comment read back equals the original as well as the move after it.